When the connection to the instrument drops, the main window goes on showing the last receiver readings and the green GPS fix colour as if they were live. Nothing on the screen tells the user that the data is old. The window should show that the link is lost. The readings should carry a visible note that they are the last ones received, and the GPS status field should lose its fix colour until new data arrives. None of this should disturb the layout. The end-to-end simulator test should cover this.

Today the simulator test runs a program against the instrument simulator. It checks the recorded block, optionally saves screenshots, then closes the main form and ends the workers. Only after all that does it terminate the simulator. So nothing ever exercises what the window looks like while the link is down. The form's timer already ticks the session, and I am adding a check of `session_.linkLost()` there. When that check fires, a small overlay label is shown on each receiver panel and `edGPSStatus` is reset to its neutral palette. The labels sit outside the panel's layout so they move nothing, and `showLinkLost` only acts when the state changes.

In the test I want to pin down the full transition. First, while connected, the status field's Base colour becomes green (0x008000) and `olLinkLost1` is hidden. Then I kill the simulator in the middle of the test instead of at the end. After that, the link status should read "Connection lost - reconnecting...", the note should become visible, and the status colour should no longer be green. The form lookup has to move out of the screenshot branch, because the assertions need it in every run. The simulator termination moves up, so there is no second terminate at the end.

For screenshots, I wait about ten seconds after the loss before grabbing `main-window-link-lost.png`, with a 15-second cap on that wait. That lets the picture reflect a settled lost state. The GPS panel shot follows it, still only when `ZENTOR_SCREENSHOT_DIR` is set. All the waits except the simulator's `waitForFinished` use `processEventsUntil`, so the timer-driven updates have a chance to run.